Resolving an identifier in a script costs more than it should. Every time a name is evaluated, the interpreter hashes its text again for each scope on the chain. When it builds a reference it also copies the name into a fresh string. In loops and function-heavy scripts this work is repeated endlessly for names that never change after parsing. Identifier lookup and reference creation should reuse work done once per identifier, and their observable behaviour, including error messages for undefined names, must stay exactly as it is.

Right now `CorvelIdentifier::FindScope` takes `name.GetText()` and calls `HasProperty(text)` on each scope. `HasProperty` builds a `Name` key from the text on every call, so the hash is recomputed for every scope on every evaluation. `EvaluateValue` then calls `Get` with the text, which hashes again. `Evaluate` calls `SetReference` with the raw text, and that duplicates the string into the reference's payload.

I want the identifier to hold two things built once in its constructor: a String `CorvelValue` of the name, and a `CorvelPropertyStore::Name` built from that value's text. The object gets hashed counterparts, `HasPropertyHashed` and `GetHashed`. They walk the prototype chain through `FindOwn` just as the text versions do, and plain `HasProperty` becomes a wrapper over the hashed one, so the two cannot drift apart. `CorvelValue` gets a `SetReference` overload that shares the text of a String value instead of duplicating it. `CorvelMemberSelection` can use that overload for both the computed name and the identifier's name value. Inlining the trivial setters and skipping release for payload-free types fits the same hot path.

The copy constructor needs care. `hashedName` must be built from the copy's own `nameValue`, not taken from the other object. I should check whether the `Name` key keeps a pointer to its text, since `key.text` is passed on to `FindOwn`. If it does, that pointer has to follow this object's string, so member order matters: `name`, then `nameValue`, then `hashedName`. A test should check that a copied identifier still resolves after the original is destroyed. It should also check lookups through prototypes, and that an undefined name still raises `UndefinedIdentifier` with its text.